The program's default look is deliberately spare, and that should stay the default. But a user who wants a clearer picture has to find and switch on ticks, grid, residuals, clipping and fit-to-window one at a time. Even then they don't get titles, a legend, the detailed fit message, keyboard shortcuts or status-bar hints.

I want one choice in the View menu, "見やすい表示", that turns on all of this at once and is remembered for the next run. A second choice, "標準表示", should restore the classic state exactly. While the classic view is active, the status bar should tell users where to find the modern one.

Today the frame owns the view switches itself. A table of check boxes (ticks, grid, residuals, clip, fit window) and a group of intensity-scale choices are wired up inside the frame. The preferences are loaded once in the constructor. Each decoration is a separate toggle, and nothing ties them together. The modern-only pieces have nowhere to live: titles, legend, a style marker on the plot options, the detailed fit message, shortcuts and status tips. That check-box handling is moving into its own view-menu object, which makes room for a style choice layered on top of it.

I want the style menu added by a single call on a frame, so a test can attach it to any frame, including a second one built on a fresh document. Choosing the modern style sets `PlotStyle::kModern` and turns on ticks, grid, titles, legend, residuals and clip. It gives the plot a non-zero size that follows the window. It turns on `m_detailedMessage`, binds F5 to starting the fit and Ctrl+F to finding peaks, and gives commands such as polarization correction a status tip. Choosing classic must return the plot options to exactly `PlotOptions{}` and strip the detailed message, shortcuts and tips again. Comparing against the default-constructed value is the strictest check that classic really is classic.

One alternative is to treat the style as a preset that is lost once any single option is touched. I don't want that. Turning the legend off after choosing modern should leave the style chosen. That individual choice must also persist, so a new frame comes up modern, with titles on, the legend off and its menu item unchecked.

The status-bar hint should mention the modern item's text only while classic is active. On a frame that starts modern, the message should be empty.

The trickier edge case is undo. The style is a presentation preference, not part of the document's fitting state. If I take a Scherrer change, then choose modern, then undo, the Scherrer constant must go back to 0.9 while the detailed message stays on. So the style switch must probably not be recorded in the undo history, nor be overwritten when a snapshot is restored. That still needs a look in how snapshots capture view options. The state JSON should print the style, titles, legend and detailed message only when they differ from the default, so existing classic dumps stay unchanged.

The test lives with the existing view-menu tests. It needs a small helper that finds a View-menu item by its text; the View menu is the third entry in the menu bar. It should pin down all of the following:
- the classic item starts checked and the status-bar hint is present;
- there is no fit shortcut at first;
- the full set of modern effects appears after the switch, including the fit-window action being checked after a command-state update;
- the legend can be toggled on its own;
- persistence holds across a second frame;
- undo keeps the detailed message;
- the classic item fully restores the defaults.

Other pieces need changes too: the range dialog gets a wider modern variant, and the preferences storage must carry the new fields.